The acquisition worker and the COM thread share several fields without reliable reads. The worker reads the requested state, the release timeout and the last keep-alive time as plain loads, although other threads change them with interlocked operations. get_TestAlive reads the keep-alive count the same way, and the running flags are a plain volatile field read by the delivery thread. These reads should be properly ordered and well defined. Separately, while the worker polls the port it wakes about a thousand times a second and costs measurable CPU. It should poll less often without overrunning the port's queue.

Today the header already reads worker_alive_ and current_state_ with a sequentially consistent __atomic_load_n inside HasPort and WorkerState, but nothing shares that form. WorkerLoop reads requested_state_, release_timeout_ and last_keep_alive_call_ directly, and get_TestAlive reads keep_alive_count_ directly. Writers change these with Interlocked calls, so a plain read from the other thread is a race. The compiler may also hoist or tear it. running_flags_ is a volatile LONG set by the COM thread and read by the delivery thread, and volatile gives no ordering. I'll add one small inline helper next to the module declarations that does the seq_cst load on a const volatile LONG. HasPort, WorkerState and the worker's reads go through it. The fields stay LONG, so the Interlocked writers keep working unchanged.

running_flags_ is different. The header owns it and it is only a flag word between two threads, so I'll make it a std::atomic<LONG> like delivery_stop_ and failed_blocks_. Then point 5 of the threading notes should say that it and delivery_stop_ are set by the COM thread and read by the delivery thread. Every place that touches running_flags_ with Interlocked calls or plain assignment still needs a look, because those won't compile or mean the same thing on an atomic.

For the polling cost, the worker sleeps 1 ms every turn. In the polling states (the states from WORKER_IDLE upward, probably 2 to 4) a 5 ms sleep is enough. The port's queue of about 4 KiB holds some 50 ms of the fastest stream, so 5 ms leaves ample margin. The other states keep the 1 ms sleep so they still respond to state requests quickly. A test should show that the fastest stream loses no data at the 5 ms turn and that a state change is still picked up promptly.